Sending a chat line longer than the service accepts currently looks like an ordinary send. The line is queued and only fails later on the server side. I want an over-long line rejected at the moment `fx_dialog_send` is called, so the caller gets an immediate failure and nothing goes out on the wire.

Before taking the IM lock, `dialog_send` returns 0 in only two cases. The first is a zero id or a null text. The second is a peer that is unknown or has no chat id. Any length of text otherwise goes on to take the IM lock and gets queued unless too many lines are waiting. The server side is about to refuse a body over the shared line limit with a 413. So a long line from us would travel out and come back refused. Meanwhile the caller has already been told the send succeeded. The limit now lives in a shared header, `kMaxLineBytes`, which the CLI and the relay also use. I'll include that header here and compare `std::strlen(text)` against it, which needs `<cstring>`.

The check goes right after the null test. It belongs before the peer lookup and before the lock, since the length alone decides it and nothing about the peer matters. It is strictly greater-than, so a line of exactly `kMaxLineBytes` still goes out. The test should send `kMaxLineBytes + 1` bytes to a known contact and check two things. The call should return 0, and `sent()` should be empty. That pins down that the refusal happens before anything is queued.